When a delivery comes in and the client has to start its background thread for delayed answers, a failure to start that thread is not handled. The error escapes from the delivery handling, and the answer stays queued with nothing to send it. The SMSC then waits for an answer that never comes. If no thread can be had, the answer should still go out at once.

Today AnswerDelivery encodes the response and then, under FAnswerLock, inserts it into the queue ordered by Due. If FAnswerThread is not joinable, it then constructs a std::thread running AnswerLoop. That constructor throws std::system_error when the system cannot create a thread. Nothing in this code catches that error. It leaves a function that probably runs on the connection's worker thread, and the answer it just queued is stranded. My fix is to catch std::system_error around the thread start and fall back to sending immediately through SocketSend. Sending late is better than never sending. I considered leaving the answer queued and retrying the thread on the next delivery, but that still leaves this PDU unanswered indefinitely if no further delivery arrives.

Before the fallback send I clear the queue. When no thread is running, the queue probably holds only this answer, because an earlier failed start would have cleared it too. Whether anything else could be left queued while the thread is not joinable still needs a look. I also release FAnswerLock before SocketSend, so the lock is not held while sending and taking SocketLock. That requires switching from lock_guard to unique_lock. The header comment on SetPduTrace needs updating to name the answer thread as one of the sending threads. A test should check that when the thread cannot be started, the answer is still sent right away, and that no exception escapes AnswerDelivery.